The editor's scenario tests have no way to exercise moving a team in or out of the editor. Nothing lets a scenario put text on the system clipboard, press Copy Team or Paste Team, choose Export Team... or Import Team... and answer their dialogs, or pick a team from the list a team file shows. Nothing lets it check afterwards what the clipboard holds, what name the export dialog offered, what an import list showed, or which files an export left in the folder. These features need the same scenario coverage as Safety Copies, run against every face.

The scenario header defines the abstract `Driver`, which every face implements. It covers list and box actions, question answers, file change notices and the Safety Copies dialog. `State` lists what a check step may pin, and `Step::Kind` lists the actions a scenario can take. Team carrying has no place in any of them. Before the carry scenarios can be written, each of the three needs new entries.

On the driving side, I want one call per user gesture, the way `openSafetyCopies` takes its dialog's answer as an optional argument. `exportTeam` takes the save dialog's path, or nothing for cancel. `importTeam` takes the open dialog's path and the list entry chosen, either of which can be absent. The clipboard is a separate case. Another program fills it, so `putOnClipboard` stands on its own, and `copyTeam` and `pasteTeam` are plain menu or key actions. For observing, the driver reports the clipboard's current text, every name the export dialog offered, and every list the import dialog showed. Those lists are kept in order, like `copyDialogs`, so a scenario can see that a cancelled dialog was still shown.

In `State` the new fields are optionals, as the existing ones are, so older scenarios keep checking only what they already checked. The clipboard text may include a path in the scenario's folder, which is only known at run time. I let it hold "{folder}" and leave the runner to substitute the real folder. Export offers are checked as names, not full paths. The step kinds follow the existing convention. `text` carries the file name in the folder, with "" meaning cancel. `number` carries the import list entry, with -1 closing the list, the same sentinel `SafetyCopies` uses.

An export writes a new file into the folder. The runner's final folder check probably lists only the team file, `alsoInFolder` and safety copies, so an export would fail it. I add a `Made` entry, holding a name and the exact text the file must contain, and a `madeInFolder` list on `Scenario`. The runner then expects those files and compares their contents. Edge cases I want covered include cancelling either dialog, closing the import list without a choice, a team file holding several teams, and pasting clipboard text that isn't a team at all.

Outside this header, the runner has to dispatch the new kinds and substitute "{folder}" in clipboard text and messages. The steps helpers get small builders. The window face needs a fake dialogs class that records offers and lists and returns canned answers, and its `key` helper needs a control modifier for the copy and paste keys. Each face implements the new virtuals. The scenarios should pin the exact clipboard text after a copy, the offered export name, the import lists, the made file's text, and the boxes after a paste or import.